The group box frames still get lost on some palettes. The etched outline is drawn in the palette's dark and light shades, and in a dark palette those shades can sit close to the window colour, so the frame barely shows. Frames should stand clearly off the background in both light and dark palettes, so the grouping of controls can be read either way.

Right now FramedGroupBox::paintEvent draws its outline with qDrawShadeRect, a sunken one-pixel rect in the palette's shade roles, and then breaks the top line for the caption. Those shade roles are derived per palette. For a hand-built dark palette, such as a window of (45,45,45) with light text, they can end up near the window colour, so the etched line fades out. Tuning which shade roles we pick would still leave us at the palette's mercy. The colours we know carry contrast are Window and WindowText, because text has to be readable. So I'll blend from the window colour 45% of the way toward the text colour, channel by channel with integer maths, and draw a plain rect in that pen. The line then scales with the text contrast whether the scheme is light or dark. The frame rectangle and the caption gap stay as they are.

A test should set both the standard palette and a dark one. For each group box, it should sample the left edge half-way down and require its distance from the window colour, times three, to be at least the text-to-window distance. While I'm in there, the same test should check that the progress bar's filled half is Highlight and its empty half is Base.